The test helper that writes a dbsetting.txt always sets the user to root and the password to empty. Tests therefore cannot produce settings files for other credentials, for example to check login as a different user or with a password. The helper should accept the user and password to write, and existing callers should keep working unchanged.

Right now WriteSettingsFile takes only the folder and the database name. It writes ipserver=localhost, a masked dbname, a user hard-coded as MaskSetting("root"), and a pass= line left empty, with each line ending in \r\n. I'm adding user and password parameters and running both through MaskSetting, the same way dbname is handled. In the header I'm giving them defaults of "root" and "". That way existing callers build and behave as before. The alternative would be to edit every call site, and the defaults save me that.

I'm also switching the include from app/startup.h to store/settings_file.h. The header comment claims the function names the database "of `settings`", which doesn't match its parameters, so I'm rewriting that comment too. One thing to check is MaskSetting on an empty string. Before, the pass field was written as nothing at all. If masking "" returns anything other than an empty string, the default output changes. A test should confirm two things. First, the default call still parses as root with an empty password. Second, a non-default user and password read back correctly after unmasking.